A stored capture profile outside the four slots the program has (for example a negative number or 4 in config.ini or config.xml) currently loads as-is. The UI is then left with no profile button to press. Such values should fall back to the default profile when settings load.

Today LoadFromIni and LoadFromXml read Profile and keep whatever number comes out. CameraType already goes through CameraTypeInRange after loading, but Profile gets no such step. A value below 0 or above 3 therefore names a slot the program does not have, and no profile button matches it. The fix I want is the same shape as the camera one: a small ProfileInRange helper, declared next to CameraTypeInRange in the header, applied at the end of both loaders. Doing it in the loaders, and not in each place Profile is used, keeps every consumer trusting the field. Unlike the camera check, the fallback is 1 rather than 0, because slot 1 is the default profile.

Values 0 through 3 must pass through untouched. The ini overflow case with Profile=0x1FFFFFFFF already expects 1, and clamping keeps that true whenever the reader produces a value outside 0 through 3. The table test for ini file rules should gain rows for Profile=4 and Profile=-1, both expecting 1. It is probably worth checking the xml path gets the same coverage.